In the lookup dialog, the code search box only limits input to ten characters. Its width is not sized to the codes it holds, so a full employee code in wide letters may not show whole. The box should be wide enough to display a ten-character code completely.

Right now the searchable branch of LookupDialog creates CodeSearch and calls CharacterLimit::set with 10. That caps how many characters can be typed, but it does nothing about the width. In the heading layout the box can end up narrower than a full code, and wide glyphs get clipped. The need is about display, not about input length. FormBuilder already seems to be the place where field sizing lives, so I want a helper there that sizes a line edit to show a given number of characters at the widest letter width. I'll call it for CodeSearch with 10. After that the CharacterLimit include is no longer used here. I'll add a short comment explaining where the ten comes from.

Still to check: whether fitToCode should also set the length cap, so that dropping CharacterLimit does not start allowing longer input. I also need to look at other callers of CharacterLimit that might want the same sizing. A test should confirm that CodeSearch is at least as wide as ten of the widest characters in its font. If the new helper is meant to enforce a maximum length, the test should also pin that down.